The audio test for falling back to silent output checks the single line printed when no sound device is available, and today it grabs that line by capturing standard output through gtest's internal API. The fallback message now goes through the project's logging, so the test should read it from there, not from stdout. Otherwise it reads nothing or depends on where the log happens to write. While in the file, single-statement loop bodies should get braces to match the project's style.

Right now Player.FallsBackToSilentOutputWithOneLine sets SDL_AUDIODRIVER to a driver that does not exist, wraps audioInit in ::testing::internal::CaptureStdout and GetCapturedStdout, and checks that one line came out. That ties the test to the message landing on stdout, and it leans on an internal gtest hook. The audio code probably reports the fallback through the sys/log facility now, so the natural fix is to include "sys/log.h" and use LogCapture. I open it just before audioInit and read log.text() right after. I don't keep the stdout capture alongside it, because the log may not write to stdout at all, or may be routed elsewhere under test. How LogCapture scopes its capture still needs a look. I want it to catch only what audioInit writes and to stop when it goes out of scope.

The rest of the test stays as it is. SDL_AUDIODRIVER is reset to "dummy" right after the log is read, before the assertions, and ok plus audioIsSilent() are still checked. In the gapless test I add braces to the shift loop and the per-frame stereo equality loop. This doesn't change their behaviour and matches the brace style used in the display code. The test should pin down that exactly one line is logged on the fallback path.